The return and volatility profiles break for good after a single bad print. When one candle's close-to-close return falls outside the double range, or a bucket's sum of squared deviations overflows, that bucket's entry turns into an infinity or a NaN. Because buckets keep everything they have accumulated, every later row carries that value no matter what data follows. I want each bucket to stay a finite number, as close to right as its formula allows, following the same treatment of out-of-range returns used elsewhere in the session indicators. Ordinary data should produce the same results as today, with no loss of speed.

Today `return_profile_update` adds `ratio_return(*p, c.close)` straight into `s.sums[k]` and divides by the count. `intraday_volatility_update` runs a plain Welford step on `s.means[k]` and `s.m2[k]` and takes `std::sqrt(m2 / (n - 1))`. A bucket never forgets, so one infinite return poisons it permanently. It becomes an infinite sum or mean, and then often a NaN once a later return of the other sign arrives. The volatility profile has a second way to fail: with large but finite returns, `d * (r - mean) + m2` can still overflow, and after that the bucket reads infinity forever.

The sessions code already settles how such values are kept, in return_terms.hpp. I mean to reuse it rather than invent clamping rules here. For the mean profile, the simplest correct fix is to compute the new sum and, only when it is not finite, pass it through `within_range` before storing it. The stored sum then stays a number, and the profile entry is that sum divided by the count.

For volatility, clamping the sum would throw away real magnitude, so I keep a scaled side accumulator per bucket, `wide`, holding the overflowed sum times 2^-1100. `s.m2[k]` is then set to infinity as a marker. Every later step in that bucket computes an infinite `m2`, fails the test, and stays on the scaled path through `widened_m2`, with `m2_root` turning the pair into the standard deviation. The new vector has to be allocated in the constructor function and zeroed in `reset` along with the others. Otherwise a reset bucket would carry stale scaled data.

I want the common path untouched and cheap. A single comparison, `m2 <= DBL_MAX`, catches infinity and NaN alike, because an infinite or NaN return makes `m2` one of those. The good branch then stores mean, `m2` and profile exactly as now, so ordinary results stay bit-identical. The bad branch goes to a separate `noinline`, `cold` function that redoes the step from the bucket's mean before the step. It holds the return in range with `within_range` first, so the stored mean stays finite too. This is why the fast path stores the mean only on success: the slow path must see the old mean. Both update functions get `always_inline` so the batch loop keeps the hot step inline while the repair code stays out of it.

There are edge cases to get right. When n is 1, the profile entry is still 0 on either path. A bucket whose clamped return produces a finite `m2` stores it normally and never touches `wide`. I still need to confirm in return_terms.hpp how `within_range` treats a NaN sum or return, since a NaN close would take the same path. I should also check that `widened_m2` expects the pre-overflow `m2` together with the current scaled value, as I am passing them.

Tests should pin several things down. In the return profile, a candle with an extreme close ratio must leave that bucket finite, and later normal candles must keep it finite. In the volatility profile, returns whose squared deviations overflow must give a finite, sensible standard deviation that keeps updating. An infinite return must not produce NaN. `reset` must clear the widened state. And ordinary data must give exactly the same rows as before.